The batch preparer is gaining a second way to normalise a line. It writes the event's canonical text straight from the parse where the line allows it, and it falls back to the parsed tree otherwise. Nothing holds the two ways to each other today. If they drift apart on some odd input, stored events, fingerprints or metadata fields would quietly differ depending on which way a line took. The fuzz harness should check, for every line it sees and under both observed-address rules, that the two ways give the same batch, byte for byte.

The fuzz harness already checks canonical round trips, the event normalize_line makes, and that the batch pipeline, with one parser and arena reused from line to line, makes that same event. add_line is now changing. It tries a direct writer first and declines to the tree for shapes it won't handle. add_line_through_tree is public so that tests can compare the two ways. The harness is the natural place to compare them, because only arbitrary input will reach the corners where a hand-written parse handler and the tree's canonicaliser could disagree: escapes, duplicate members, empty strings and the "_observed_ip" handling.

I'll add a check that runs on every line and loops over the two rules the pipeline check uses, the default ObservedAddressRule and one that stamps kClientAddress. For each rule, I build a fresh BatchPreparer per side with the fixed kArrival clock and fill two PreparedBatch values. I require that add_line and add_line_through_tree agree on whether an event was produced. Then I compare the texts buffer, the strings buffer, the event and field counts, and each event's ts, fingerprint, text size, run_id offset and size, field_count and status_effect. Comparing run_id offsets as well as contents is deliberate, because the strings buffers must be identical anyway, so the order of appends has to match too. Fields are compared by RunField and by resolved value.

Fresh preparers per side matter. Otherwise the arena or parser state from one path could mask a difference in the other. Starting from empty batches also keeps the run-id sharing in add_written_event from differing between the two, since neither batch has a previous event to share with. A declined or failed direct parse has to leave the batch as the tree would. The BatchMark restore presumably handles that, and this check would catch a partial write left behind. The check goes at the end of check_line, after the pipeline check, and the header comment gains a line saying what it ensures.